The audience window can show stale titles and starter data. If the operator types into the main window while the audience window is hidden and then shows it (Ctrl+T), it still shows the old texts. The audience window should always show what the main window holds at that moment, including after settings are applied.

Right now TFormMain::refreshAudience gathers eFText1, eFText2, cbStNr, cbKNr, ePferd, Reiter and eVerein into an AudienceTexts value and passes it to RefreshAudienceTexts, which keeps a copy in m_texts. That copy is only as fresh as the last call from the main window. When the monitor lays itself out again or is shown after edits it did not hear about, it works from the stored snapshot. The cause is that the texts are pushed to the monitor instead of being read when needed.

I'll pass a third callback to TFormMonitor2::create, next to the mainClock one, that returns the current AudienceTexts from the main window's widgets. RefreshAudienceTexts then takes no argument and reads through that callback, and refreshAudience just triggers it. The monitor's header and source have to change to match, and m_texts goes away. Tests should cover a few cases. Text typed while the window is hidden must appear once Ctrl+T shows it. After the configuration dialog's OK, the window must take both the new border and the current title text.